When another program is partway through writing the open ROM image, a save from the editor can interleave with that write and leave the file damaged. The save should wait for the other writer to finish. If it still cannot go ahead, it should refuse with a clear message and leave everything untouched.

Right now EditorCore::writeImage calls checkWritable, takes an ImageLock on romFileName_, opens the image with RomImage::openChecked, checks foreignImageProblem, prepares the backup, runs the edit and commits. The ImageLock in that sequence coordinates with another process doing its own read-modify-write of the same file, so that other program's read-modify-write finishes first. It takes an ImageLock on romFileName_ before the image is opened, held for the whole read-edit-commit. Checking a timestamp later can't catch a writer that is still in progress; the lock can. The writable check stays first, so a read-only file is refused before any waiting happens. If the lock can't be had, it probably throws an ImageError, and the existing catch turns that into the message.

The test holds an ImageLock on the image itself and then saves. The save must return false, and the message must read exactly "The image … is being written by another program, so nothing was written. Try again when it has finished." No edit may run, no backup may exist, and the file must keep its original bytes. That pins down that the lock comes before prepareWrite and before the edit.